The standalone test for error texts and resources checks FormatErrorCode and LoadString on a single string whose buffer is always its own. It never checks what these calls do to a string that shares its buffer with another, so a copy could be changed or left pointing at stale text without any test catching it. These cases should be covered the same way as the other mutating calls, on both owned and shared buffers, with the failure behaviour pinned. An unknown error code should keep the old text, and an unknown resource should empty the string.

At present, ErrorTextsAndResources builds one KaString from "before" and runs FormatErrorCode(2), FormatErrorCode(0x1234567), LoadString(kIdsMenuExit) and LoadString(0xFFFF) on it one after another. It checks the return values and the text after each call. The string is never copied first, so every call runs on a buffer it owns alone. Meanwhile ChangesOnOwnAndSharedBuffers already has a table of lambdas, each with a starting text, an expected return value and an expected result text. From the entries and its name, it probably applies each mutation to both an owned and a shared buffer. Both functions change the string's contents, so they belong in that table and not in a separate test that skips the shared case.

I will turn each of the four calls into a row of the table and delete the standalone test. Each lambda returns the call's bool wrapped in int{}, so a success is expected as 1 and a failure as 0. All four rows start from "ab". A successful FormatErrorCode(2) gives the system text with its trailing "\r\n". FormatErrorCode(0x1234567) fails and leaves "ab" as it was. A successful LoadString(kIdsMenuExit) gives "Close Corvane Tray". LoadString(0xFFFF) fails and leaves the string empty. That difference between the two failures is easy to get wrong, so I will state it in a comment above the rows.

The edge that matters most is a failed call on a shared buffer. The text the shared copy sees must not change, and the string that was changed must end up with its own expected result. The table's usual checks should pin that down for each row. The system message text depends on the OS language, the same as it did in the old test, so nothing new there.